The registry value types and root keys in our registry layer are named exactly like the Windows SDK macros (REG_SZ, REG_DWORD, HKEY_CURRENT_USER and the rest). Once a translation unit also pulls in the Windows headers, the preprocessor rewrites those names and the build breaks. The names need to be renamed so they cannot collide with the Windows headers. The type numbers and the text we print for each type must not change.

Today the value types are a plain, unscoped enum `RegType` whose enumerators are REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. The roots are `RootKey::HKEY_LOCAL_MACHINE`, `HKEY_CURRENT_USER` and `HKEY_DYN_DATA`. The Windows headers define all of these as macros, so any file that includes both sets of names sees them substituted before the compiler runs. A scoped enum would not help, because the preprocessor runs first, so the identifiers themselves have to change. I am moving the types into a `reg` namespace as `reg::Sz`, `reg::Dword` and so on, and keeping the numeric values as they are. I am renaming the roots to camel case: `HKeyLocalMachine`, `HKeyCurrentUser` and `HKeyDynData`.

The strings stay untouched. The "REG_DWORD" text in the type-name table, the "HKEY_CURRENT_USER" key text that `ParseKey` accepts, and the hive file names like "HKEY_CURRENT_USER.reg" are user-visible data, not identifiers. This renaming is mechanical, so every use has to follow: the CPU-usage reader, the registry command, and the tests. In this test file that means the calls that set and read the HKEY_DYN_DATA CPU-usage value. The existing tests already pin the behaviour. Types must read back with the same numbers, and a missing key or value must still give zero. Other callers probably still need a search for the old names.